When the host stops the stream while the driver's producer thread is about to call its buffer switch, the call can still begin after the stop has closed the fill and moved on. The host then gets a buffer switch it no longer expects. Reporting of sample-rate and other changes in time-info mode is also unreliable around a stop: a change the host already received can be reported again at the start of the next stream. Once a stop has closed the fill, no new buffer switch should begin, and every change should be reported to the host exactly once.

Today `fillBuffer` marks itself as in the host through `fillInHost` (reset by `Back` on the way out) and then calls either `bufferSwitch` or `bufferSwitchTimeInfo` directly. A stop that closes `fillOpen` after the fill's earlier look at the gate, but before the call, is not noticed. If the stop then sees `fillInHost` still false, it treats the fill as out of the host, yet the call still goes in. The fix is to check `fillOpen` again once `fillInHost` is set. With both being atomics in that order, a stop either sees the call in the host and waits for it, or the fill sees the gate closed and does not start the call.

The flags have a second problem. The code loads `timeFlags`, passes them to the host, and clears the reported change bits with `fetch_and` only afterwards, and only if `fillOpen` is still true. If a stop closes the gate during the call, the bits stay set even though the host saw them, and the next stream's first call reports them a second time. I want to take the flags with one `fetch_and(~changeFlags)` before the call and use its return value. This clears only the change bits and keeps the others, and it makes the report belong to this call whatever the stop does. A change made while the host is inside the call sets its bit again and goes with the next call. The taking happens only on the path past the gate, so a call the gate stops consumes nothing.

I am moving the host call into a separate `callHost(ASIOCallbacks&, int32_t half)`, declared in the header, so the gated line in `fillBuffer` stays short. Tests should pin down three things. No buffer switch starts after a stop has closed the fill. A change reported in a call that a stop overlapped is not reported again by the next stream. A change set during a host call shows up in exactly the following call.